Choosing a different pattern with the PATTERN parameter should make the lines play that pattern, but the sequencer never moves a line off the pattern it is already playing. The change should land when PATTERNQUANT says: at once, at each line's next step, at the next beat or bar of the bar clock, or at each line's next cycle. It should land on the exact sample, even for a line that is silent now. Right after the engine is prepared, the selected pattern should play from the very first sample, whatever the quantisation.

Today Sequencer::run takes the lines, the input, the block, barsPerRestart and idleSkipping, and nothing about which pattern is wanted. Each line reads its steps through playingStep, and nothing in the sequencer ever calls playPattern. So even if the processor reads PATTERN, a switch has no place to land. I'll pass the request into run and keep it for the block: the pattern, the quantisation and a fromFirstSample flag. When fromFirstSample is set I force the quantisation to atOnce, so the first block after prepare starts on the selected pattern. A line needs a switch exactly when line.pattern() differs from request.pattern, and I'll put that test in isSwitchQueued.

The five quantisations fall into two kinds. atOnce, beat and bar are points on the shared bar clock, so every line switches on the same sample. step and cycle depend on each line's own clock. For the shared kind I'll compute one switchSample per block in runBarClock, from barSampleCounter % barLength before the counters move. Sample s sits at (position + 1 + s) mod barLength in its bar. For bar, the switch comes at barLength minus that first offset, or at 0 when the block opens on a bar. For beat, I find the first beat boundary, k times barLength over beatsPerBar, at or after the first offset. Any point at or past numSamples gives -1. In that case the line still differs from the request, so the next block tries again. For the per-line kind, beginStep is the natural place, since it runs exactly when a step begins and before the step is read. There I switch on step, and on cycle only when the step is 0. restartClock leaves the clock one sample before step 0, so a global restart also counts as a cycle start.

In gateLine I have to take the switch point into account. The loop advances one sample through advanceLineClock and then runs a stretch up to the next boundary or restart. I'll call playPattern when the sample reaches switchAt, just before advanceLineClock, so a step beginning on that very sample already reads the new pattern. I'll also cap the stretch at switchAt so runStretch never carries on past it.

The silent fast path needs care. isSilentThroughBlock judges by the current pattern, so a line whose old pattern is empty would be skipped and never reach the switch. That matters for step and cycle, because beginStep would never run. So a line with a queued switch always goes through gateLine. That costs a little CPU only while a switch is pending.

Because advanceLineClock and beginStep now read request, they can't stay static. They become const member functions, and the header declarations change to match. The header also gains the request and switchSample members and the two helpers. On the processor side, processSlice builds the request from PATTERN and PATTERNQUANT and clears patternFromFirstSample after each run. prepareToPlay sets it again.

Tests should pin down several things. atOnce switches on sample 0. bar switches exactly at barLength minus the offset into the bar, and on sample 0 when the block starts a bar. beat lands on the computed beat boundary. A point past the block's end defers to a later block. step switches at each line's next step begin, and cycle only when the step is 0, including after a restart. fromFirstSample overrides a bar quantisation. Finally, a line silent in its old pattern does sound the new pattern's blocks from the switch sample on.